Renaming photos and videos in sequence can only order them by file attributes such as modification time. Copied files often lose that time, so the numbering comes out wrong. Users want an order by the date taken recorded in each file's own metadata, with the modification time used where none is recorded.

PosixFileSystem already answers RealPath and ToLongPathForm for the core, but it has no way to read a file's own taken time. The base FileSystem will gain a virtual TakenTime that returns nothing by default, and ForwardingFileSystem will pass it through. So the POSIX class has to override it, or the new taken order sees no dates there. I'll build one MetadataTakenTimeReader as a function-local static const. Making a reader silences the metadata libraries, and that should happen once for the program, not once per file. A static also gives thread-safe first use. I only need the time out of core::TakenTime, so I return taken->time, or nullopt when the reader finds nothing.

Elsewhere, SequenceRun asks for the time only under SortType::Taken and reports missing ones. MakeSortKey falls back to info.modified. A test should pin that a file without metadata yields nullopt, and that a photo with a recorded date yields that time.